Reading text lines is unbounded today. A script file, or a line from some other source, is read in full however long it is, and the line reader gives back "" both for an empty line and at the end of the file, so callers cannot tell the two apart. Opening a file for line reading also drops the reason it failed. Separately, replacing a file whole reports failure even when the new file is already in place and only the folder flush failed, so a caller may say nothing was saved when it was. Lines should be read with a bound and a clear end-of-file signal, open failures should carry a reason, and the replace result should tell these cases apart.

Right now `InFile::readLine` builds a `std::string` byte by byte with no limit and returns it. It drops carriage returns and stops at a line feed, a zero byte or EOF. At the end of the file it returns "", so an empty line and the end look the same, and a caller has to pair it with `atEnd`, which peeks one byte and pushes it back. `InFile::open` calls `openForReading` without a reason pointer, so whatever that function could explain is lost. `readByte`, `atEnd` and the whole `OutFile` class remain from reading and writing the object map a byte at a time. Now that the map is written through `replaceWholeFile`, these are probably dead, but I will search for remaining callers before I delete them.

The real problem is memory and ambiguity. The script reader uses `std::ifstream` and `std::getline`, which have no bound either. So I will give `readLine` a `maxBytes` argument and a bool result: false, with `line` cleared, only when the first `getc_unlocked` already hits EOF. Otherwise the loop keeps reading to the line's end but appends only while `line.size() < maxBytes`. Dropped carriage returns never count against the limit. The excess is consumed, so the next call starts at the next line. I choose this over raising inside `readLine` because callers want different policies. The script reader passes `kMaxScriptLineBytes + 1`, so it can see an over-long line and refuse it rather than cut a save path short. Path-reading callers probably want their own check against `kMaxPathBytes`.

`open` gains an optional `std::string* reason` that is passed through to `openForReading`. The script reader can then say why it cannot read a file instead of always claiming "not found". The default of nullptr keeps existing callers compiling.

For `replaceWholeFile`, a bool merges two very different states. If the rename succeeded but `flushFolder` failed, the new bytes are already in the file, yet the caller hears "false" and may tell the user the save failed. I will return an enum with three values: `Replaced::Yes`, `Replaced::NotFlushed` and `Replaced::No`. The not-flushed branch still fills `reason` from `errno`. Every early exit and the unlink path return `No`. A bool plus an out-flag would also work, but an enum forces each caller to decide what to do with the middle case. `writeObjectMap` has to pass the value on, and its callers need a look so they handle `NotFlushed` as "saved, but not yet durable".

Edge cases. An empty file returns false at once. A last line without a newline returns true with its content, and the next call returns false. A line ending in "\n" right before EOF gives that line, then false. A leading zero byte gives an empty line, not the end. A line of exactly `maxBytes` bytes is kept whole, so the script reader's `+1` trick only trips on lines that are really longer. The `platform/testing.h` include goes in alongside this; I still need to confirm what in this file relies on it.

Tests should pin these cases down. "a\n\nb" must yield "a", "", "b" and then false. A line of `maxBytes + 5` bytes must come back as `maxBytes` bytes, with the following line intact. "x\r\n" must yield "x". Opening a missing path must return nullptr with a non-empty reason. A successful replace must return `Yes` and leave no temporary file, and a refused non-regular target must return `No` with `kNotARegularFile` as the reason.